The designer's object inspector lists property names for text objects and bands, but it cannot show their current values or change them from typed text. Today a text object's entries are bare names and kinds. A band shows only the properties every object has, even though it also has a type, a data source, columns, a group condition, a master and a child band. Users should be able to read and edit these in the inspector. Typed values that make no sense should be refused, leaving the object unchanged. Each band should list only the properties that apply to its type.

Right now `TfrMemoView::ListProperties` adds ten entries after the base ones: Font, Alignment, Highlight, LineSpacing, CharSpacing, GapX, GapY, WordWrap, AutoWidth and TextOnly. Each entry has only a name and a kind. `TfrBandView` has no override of its own, so a band falls back to `TfrView::ListProperties` and offers nothing band-specific. The inspector gets names and kinds, but nothing it can use to fetch or store a value.

`PropertyEntry` is getting two optional function pointers, `read` and `write`. `write` returns false when the text is not a valid value. The base table in `TfrView` is being filled the same way, so the memo and band tables have to follow. I'll keep the tables as `static constexpr` arrays and use captureless lambdas, which convert to plain function pointers. The other way would be a virtual get/set that switches on the property name, but that spreads each property across several places. Keeping the name, kind, reader and writer together in one row is easier to check. The lambdas take a `TfrView&`, so most of them `static_cast` to the concrete class. That cast is only correct because a table is listed only by its own class, and I'll note that in a comment above each table. GapX, GapY and the flag bits live on `TfrView` itself, so those rows need no cast.

Value ranges come from the shared text helpers. Alignment goes through `setInt` with a range of 0 to 31. LineSpacing, CharSpacing, GapX and GapY accept any 32-bit value, so I'll add `kIntMin` and `kIntMax` constants in an anonymous namespace. WordWrap, AutoWidth and TextOnly read and toggle their bits in `Flags` through `setFlag`. Highlight round-trips through the ANSI text conversions. Font gets a reader only, through `fontText`, because it is edited with its button's editor. An entry with no writer is either that case or shown only.

For bands, I'll add a `ListProperties` override to the header. It starts with the base entries, then BandType, which is read-only. BandType shows the name from `kBandTypeNames` when the type is in range, and the bare number when it isn't. That way a strange type still displays something. The data bands (master, detail, sub-detail and cross data) get DataSet. Master, detail and sub-detail data also get the column entries. Columns is limited to 1 to 1000. ColumnWidth and ColumnGap are shown in millimetres and set through `setSize`. NewColumnAfter must be at least 1. A group header gets Condition and Master. Every type except the page footer gets ChildBand.

DataSet and Condition both store into `FormatStr`. That works because a band is never both a data band and a group header. All the name-like band texts are trimmed before they are stored, so stray spaces can't break later lookups.

Tests should check that each reader returns what the record holds and that a write followed by a read round-trips. Rejected input should return false and leave the field as it was, for example Alignment 32, Columns 0, NewColumnAfter 0, or non-numeric text in any integer entry. Each band type should list exactly its set of entries: a page footer has no ChildBand, and only a group header has Condition and Master. An out-of-range BandType should read as its number. The barcode classes and the XML escaping are changing alongside this and probably want their own checks.